Today the host can only round-trip a plug-in's state as a whole, through LoadState, SaveState and presets. That makes it hard to check how a plug-in's own state save and restore behave for one particular property. We want the instance class to offer a way to ask the plug-in's state interface what it saves under a given property key, and to hand it a single property value to restore. The caller should get back the exact status code the plug-in returns. This lets tests and tools exercise one property at a time, including the plug-in's handling of bad values.

The instance class wraps a LilvInstance. Its whole-state paths go through lilv's state helpers: LoadState builds a LilvState from text, applies it and frees it. That is useful for full snapshots. It hides the plug-in's raw LV2_State_Interface, though. lilv gathers every property itself, and what the plug-in's restore answers never reaches the caller. To probe one property, such as a value of the wrong size or type, I need to call save and restore directly.

I'll fetch the interface with lilv_instance_get_extension_data on LV2_STATE__interface. I'll give it store and retrieve callbacks whose handle holds a single key, a type and a byte buffer. On save, the store callback copies the bytes only when the key matches. For any other key it returns LV2_STATE_ERR_NO_PROPERTY, so the rest of the plug-in's properties are dropped rather than gathered. On restore, the retrieve callback returns nullptr for unknown keys. For the one key it reports the buffer's size and the mapped type, with the POD and portable flags. Keys and types are mapped through the bundle's URID map, so they match what the plug-in sees. Restore works on a copy of the value, because the handle holds a non-const pointer. Restore returns the raw status as an int, so the header needs no LV2 include. If there is no interface, restore answers LV2_STATE_ERR_NO_FEATURE and save returns false, and the output vector is cleared first in every case. The header also needs cstdint for uint8_t.

A test should check a few things. Saving a known property should yield its bytes. Restoring those same bytes should return success. A malformed size or a wrong type should give back whatever error status the plug-in itself answers.